A freshly opened instance lists stored user presets only under their default names (USER001 and so on) until the preset file is reloaded by hand. A host that asks for program names at startup therefore sees the wrong names, and a program change does not bring in the stored values. A fresh instance should show each stored preset's real name, with deleted ones keeping their default name, and selecting one should apply its stored values straight away. Separately, storing a new user preset while on a stored default must not throw that default back to the factory version.

Right now a new `ParamManager` fills its slots from the factory table and knows nothing of the product file until `loadPresetFromFile` runs for the current slot. That is why the existing test expects `slots[11].name` to be "USER001" on a fresh controller and only sees "Mine" after `reloadPresetFile`. A VST3 host calls `getProgramName` and `setCurrentProgram` without any reload step, so it gets default names and factory values. In `storeUserPreset`, when the current slot is below `factoryCount` the code calls `resetCurrentSlotToFactory`, which clears `used` on slot 0 and drops a stored default. The code gives no reason for that, and it is wrong.

One option is to read every stored preset in full at startup. I would rather list only the names and mark the listed slots as unread, then read a slot's full state in `selectSlot`, under `presetFileLock`, the first time it is selected. Startup stays light, and values are read only for what gets used. The read first resets the slot to its factory state through a new `resetSlotToFactory`, split out of `resetCurrentSlotToFactory`, and then applies the stored attributes. A partial preset therefore fills its gaps from the factory values, not from whatever the slot held before. `readStoredPreset` is factored out of `loadPresetFromFile` so that both paths parse presets the same way. `captureInto` clears `unread`, so a slot filled from live state is never re-read over. For the store path, I use `reloadPresetFile` whenever the current slot is not the target slot. A stored default then comes back from the file like any other preset, and the target-slot exception still keeps the edits when a write fails.

Edge cases to handle: a preset marked `_Deleted_` keeps its default name; a name change sets `presetListChanged`; and `findFreeUserSlot` must see listed slots as used. I also count writes in a process-wide `storedPresetsGeneration`. Other instances can probably use it to notice that their listing is stale, but that still needs wiring up and a check.

The unit test should pin down several things. A fresh manager lists "Mine" as used, and the next free slot is 12. Selecting the slot gives -12 on `compThresh` with no reload, and a reload keeps it. After storing from slot 0, `used` stays true and selecting slot 0 returns the stored 4.0. A later edit is undone by a reload back to 4.0. A host-level test in its own temporary config home should check VST3 program names, including a deleted entry, and that a program change applies the stored values.